The unit map window is meant to show the main menu's picture as its background, but it is set as a palette brush, so it tiles at its native size. It should be drawn to suit the window like our other windows, keeping the calm blue when there is no picture.

Right now the UnitMap constructor puts program().menuBackground into the palette's Window brush when it is not null, and otherwise uses QColor(70, 96, 130). A pixmap brush repeats from the top-left at its own size, so on a maximized window it tiles and does not follow resizes. I'll keep the palette as a plain blue fill so autoFillBackground still gives a sensible colour under everything. I'll then override paintEvent to hand the picture to the shared ui::paintWindowBackground helper. That helper probably fits the picture to the window and copes with a null pixmap, but I still need to check how it treats a null one. Painting per event lets the image follow every resize, which a fixed brush cannot. The header gains the paintEvent override.

For consistency I'll also open the window through ui::showMaximized instead of calling showMaximized directly, since other windows probably use that helper. I still need to check whether ui::centreInWindow on m_panel behaves the same afterwards. A test should check two things. First, with a picture loaded, the window shows it scaled to the window size at different sizes and not repeated. Second, with no picture, the window shows the blue.